When the writer saves over an existing file on Windows, the replacement is not written through to the disk: it only lands once the file system's journal commits it, unlike the save of a new file, which returns only after the new name is on the disk. The replace step can also leave a stray temporary file of its own beside the target when it fails. Saving over an existing file should be as durable as saving a new one, should keep the old file's attributes, and should leave nothing but the target in the folder.

Today `SaveFile` writes the new bytes to a hidden-named file beside the target, flushes it, and then branches. For a new target it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which returns only once the new name is on the disk. For an existing target it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That keeps the old file's attributes and access list, but it has no write-through option, so the most common case, saving over a file that already exists, is the less durable one. The header comment even admits this and leans on NTFS committing within seconds. `ReplaceFileW` can also fail partway and leave a temporary file of its own next to the target, which the writer knows nothing about and never cleans up.

I will use `MoveFileExW` with both flags for both cases. It already handles an existing name through `MOVEFILE_REPLACE_EXISTING`, so the branch goes away, and every successful replace is written through. I am not keeping `ReplaceFileW` and adding a flush of the folder afterwards. That would still leave the stray-temporary-file risk, and it would add a second path that is hard to reason about.

The cost is what `ReplaceFileW` carried across. Attributes are easy to bring back. `Existing` will record the attributes that `Inspect` already reads, defaulting to `FILE_ATTRIBUTE_NORMAL`, and before the move `SetFileAttributesW` will apply them to the hidden file. Hidden, archive and not-indexed then go with the new content, much as the Linux writer keeps the mode. I will not check that call's result. A failure there should not sink a save whose bytes are already flushed, so it is best effort. Some attribute bits are probably not settable this way and will simply not carry over. The access list does not carry over at all. The new file gets whatever the folder gives new files. The header comment has to say that plainly, and it must drop its old note about the journal. The fallback stays as it is: if the move fails and the target exists and `Refused(error)` holds, the target is still written in place under `LockFileEx`.

Whether `MoveFileExW` onto a target whose attributes include hidden or system behaves as I expect still needs a look. Because the temporary file now carries the same attributes, I think it will be fine. Read-only targets are already marked not replaceable by `Inspect`, so they should probably never reach this step, but that path is worth confirming.

The held-open tests currently count the folder's entries. A count of one cannot tell the target apart from a leftover temporary file that survived while the target vanished. `Entries()` should return the entry names instead, and the tests should expect exactly `table.bin`, both after an in-place write and after a failed one that puts the old bytes back. A test that saves over a hidden file and checks it is still hidden would also pin down the attribute carry-over.